Several folders sometimes have to be made durable together, for example the backup folders before any file they protect is changed. Today callers must flush each folder one by one. One call should flush a whole set of folders and report the first failure.

Right now the file system interface only has `flushFolder`, which handles one folder. Its default does nothing and returns success. A caller that needs several folders on disk, such as an update run whose backup copies land in the destination and in sub-folders made by `makeFoldersFor`, has to loop itself and handle each status. I am adding a virtual method on `FileSystem` whose default walks the list in order, calls `flushFolder` for each folder, and returns the first failing status without flushing the rest. An empty list succeeds. Because the loop lives in the base class, every implementation, including test doubles, gets this behaviour without extra code.

`NativeFileSystem` declares its own override. Its comment records the intent: on POSIX, one flush per file system flushes all of it. For now the override just delegates to the base loop, so behaviour does not change yet and the hook is in place. Callers that flush a batch's folders probably need to switch to the new call; that still needs a look. A test should use a fake `flushFolder` that records calls and fails on the second folder. It should check the call order, that the call stops after the failure, that the failing status is returned, and that an empty list succeeds.